When a router on the way to the game server reports that it could not deliver an earlier datagram (network or host unreachable, administratively prohibited, time to live exceeded), the UDP relay takes this as this PC's own network failing. A session then loses its socket and local port, so once the route comes back the game server sees the player as a stranger. The listener may also stop listening on such a report. These reports should be handled like a refused port: the session and its port stay, and the relay is not marked as failing. Tests also need a way to inject a receive error, as they can already inject a send error.

Today only `isPeerRejection` counts as something the far side says. `sendWaitingForRoom` retries on it, `onListen` and the listener's drain loop skip it (the raw drain only checks EINTR and ECONNREFUSED), and a session's `onReceive` recovers through `recoverFromRejection`. Any other receive error that `isLocalSendFailure` matches goes to `breakSocket`, and the session drain probably does the same through `Drain::Broken`. So an ICMP host-unreachable or network-unreachable coming back on a receive breaks the socket, although nothing is wrong on this side. I want one predicate, `isRemoteReport`, that covers the peer rejection plus what each platform makes of a router's ICMP report. On Windows, overlapped receives complete with plain codes such as ERROR_HOST_UNREACHABLE and ERROR_PROTOCOL_UNREACHABLE, and WSAEHOSTDOWN can also appear. On Linux the report can show up as EHOSTDOWN, ENOPROTOOPT or ENONET.

The hard part is a send. On Linux, ENETUNREACH can also be a real local failure (no route from here), which is the kind of failure the break path exists for. I keep using the retry loop. A pending report is used up by the call that returns it, so the next attempt goes through. A local failure comes back on every attempt and is returned once the bounded attempts run out. With that, I don't need separate local and remote lists for send errors.

On the session side, a receive that brings a report goes to `recoverFromReport`, and `Drain::Broken` goes away along with its handling in the session and listener switches. Under Wine the old socket may never complete another receive, so a fresh socket still takes the same local port. If that port cannot be had at once, the session waits without a socket, as it does after a break, and its next datagram asks for the port again. Any other error still closes the session.

For tests I add a receive fault next to the existing send fault. It shares the fault signature and guard, and `askFault` is factored out. It is checked only after a clean receive, so a fault can take the place of a datagram. A test should inject host-unreachable and check that the session keeps its local port and that the relay is not marked failing. A refused port should still recover, and an unrelated error should still close the session.